The start-up sequence always shows the splash for the fixed CycleTiming::SplashMs, with no way for the caller to set it. Tests and other callers cannot shorten the splash or check how long it was asked to last. The splash length should come from the timing the window or test provides, and the default behaviour should stay the same when no timing is given.

Right now StartupSequence takes only the config locations. When the config's SplashScreen flag is On, it calls view.showSplash() with no arguments, and the view's SplashWindow falls back to the constant CycleTiming::SplashMs. The sequence decides whether the splash appears, but the duration is fixed outside its reach. The window is now handing its timing to a DownloadRun, and SplashWindow takes a duration, so the sequence should carry that timing as well. I'll give the constructor a CycleTiming parameter that defaults to {} so existing callers keep the standard values. The sequence keeps it as m_timing and passes m_timing.SplashMs to showSplash(int ms). I prefer passing the milliseconds through the view over having the view read a global. That keeps StartupView a thin display interface and lets a recording view capture the exact value.

The StartupView comment on showWaiting also needs a fix. It says the view arms Timer2, but the run now owns that timer, so the comment should only say the run's Timer2 waits StartDelayMs. MainWindow's override changes to take ms and build SplashWindow(ms). In the test, I'll set SplashMs to a non-default value such as 123 and check that the recording view received it, and that nothing reached it when the splash was off.